When the property database has no film resistance for a fluid on the shell or tube side, the exchanger is designed with no film resistance on that side, and nothing says so. U then comes from the other side and the wall alone. Users need a warning naming the side, fluid, phase and process so they can fix the data or trust the result knowingly.

Today `hxst1_get_film_htc` is called directly in four places: both branches of `LookUpSideFilmAndFouling`, and the fallbacks in `hxst1_calculate_u_coeff_rigorous` when `tube_htc` or `shell_htc` is not positive. Its result is stored or used as is. A lookup that finds nothing probably comes back as zero or below, and the U calculation then runs with no film term for that side. Nothing is reported, so the user cannot tell this from a real result. I am routing all four calls through one per-side helper, so the check lives in one place. That beats adding a warning at each call site.

The helper warns whenever the value is `<= 0.0`, which covers zero and negatives. I am putting the message text in this header as a format with four arguments: the side word, fluid, phase and process. The words "shell" and "tube" become constants too, keeping all wording in the text file. Each name goes through `NamePrefixForMessage`. One side can be looked up more than once per run, for example in the lookup and then in the rigorous fallback. So I only add the text when `warnings.IsMember` does not already hold it, which avoids duplicates.

A test should pin down four cases:
- A fluid missing from the database produces exactly one warning, with the right side word and fluid name.
- A fluid that is present produces none.
- Both sides missing produce two distinct warnings.
- The computed U is the same as it is today.